Two of our benchmark scenarios, the Preview window timing and the photo preview timing, each carry their own copy of the code that waits for the Preview's plan after a change and records when the first screenful and the whole plan appear. The copies already differ in small ways, such as where the change time is taken and what comments explain the repaint. They should measure in exactly the same way, so numbers from the two scenarios can be compared. The wait should also not outlive the benchmark that set it up. Behaviour and output should otherwise stay the same.

Both PreviewWindow and PhotoPreview set up a local QEventLoop, a few flags (complete, sawFirst) and time points (changed, firstShown, wholeShown). They connect a lambda to CPreviewDlg::planShown. On the first emission after a change, the lambda forces a viewport repaint of the list so that "first shown" means painted and not just in the model, then stamps firstShown. When the signal carries whole, it stamps wholeShown, marks complete and quits the loop. PreviewWindow wraps the reset in a waitForPlan lambda. PhotoPreview resets inline inside its timed helper and keeps changed as a local there. After the change, each checks complete and runs the loop only if the plan has not already come in.

The logic is the same in both places, but it is written twice, so the two can drift. They have already drifted a little: only one copy explains the repaint. Both connections also use the bare lambda form with no context object, capturing locals by reference. Those connections stay attached to the preview after the function returns, so a later planShown would touch dead stack variables. That is probably harmless in a benchmark that exits, but it is untidy.

I'll pull this into one small class that owns the event loop, the flags and the three time points. Its constructor makes the connection, and it has a Start that resets the flags and stamps the change time, a Wait that runs the loop unless the plan is already complete, and accessors for the first-screen and whole-plan durations in milliseconds. I'll connect with the class's own QEventLoop as the context object, so the connection goes away when the watcher does. A free helper function taking references to all the state would also remove the duplication, but it would keep the state scattered across each caller. A class keeps state, connection and lifetime together. QEventLoop is not copyable, so the class isn't either, which is what I want.

Ordering has to stay as it is. In PreviewWindow the reset happens before probe.Start(). In the timed helper of PhotoPreview the change time is taken after probe.Start(). I'll call Start in those same positions so both scenarios time the same span as before. The initial SetSource in PreviewWindow also gets Start before it and Wait after it, and the row-count check afterwards stays as it is.

There are edge cases. If the plan arrives synchronously during the change, complete is already set and Wait must not enter the loop, or it would block forever. The early check handles that. If the first emission already carries whole, both stamps are taken in the same call, giving first ≤ whole. That matches today's behaviour. Start has to clear sawFirst, or later runs would keep the first screenful from an earlier run. The stale time points from a previous run are only read after a fresh Wait, so leaving them in place between runs is fine.

Nothing outside these two functions should need to change. The signal and list() accessor are used exactly as before. To check the result, I'll run both scenarios and confirm they still finish, that the initial preview still shows the expected row count, and that the first-screen and whole-plan medians are in the same range as before. I also want to confirm that first never exceeds whole, and that a synchronous plan does not hang the wait.